When a str subclass defines its own __str__, the formatted output for sequences, dicts and markdown-quoted text shows whatever that __str__ returns instead of the string's actual characters. The output should contain the string's real content, the way joining or concatenating strings would, so custom __str__ overrides cannot change it.

The writer wrapper's str method calls PyUnicodeWriter_WriteStr, which writes str(obj). An exact str is copied as it is, but for a subclass that goes through the subclass's __str__. format_sequence and format_dict write each part, key text and value text through out.str, and md_quote writes the quoted text the same way. If any of those objects is a str subclass with an overridden __str__, that override's result ends up in the output instead of the string's own characters. I want a writer method that copies the characters directly. I plan to use PyUnicodeWriter_WriteSubstring over the whole length (0 to PyUnicode_GET_LENGTH), which reads the unicode buffer and never dispatches to __str__. I will keep str for callers that really do want str(obj).

The new method assumes its argument is a str instance. Callers that might pass something else probably need a check. I will switch the sequence, dict and md_quote call sites. Other uses of out.str elsewhere still need a look. A test should define a str subclass whose __str__ returns something different and confirm that the formatted list, dict and quoted output show the real content. It should also cover empty strings and non-ASCII text.